There is no way to take back an edit to a disc image, or to do it again. Each operation (creating, renaming, deleting, changing attributes or the title, compacting) writes straight into the image and the free-space map, and nothing remembers what they were before. We want every operation to leave a record from which it can be undone and redone exactly: the bytes and the map restored to what they were. The record should hold no more than the sectors that actually differ, so undo history stays small even on large images.

Today every write reaches the bytes through WritableImage, which copies the shared vector when anyone else holds it and hands back the whole thing. Writable just takes a subspan of that, and Set, Write24 and Write32 also go through WritableImage, so the disc cannot tell which part of the image changed. To undo a step I need the old contents of exactly what was touched, plus the free-space map as it was.

I am adding a journal that the disc holds while a step runs. OpenJournal snapshots the working map and sizes a per-sector slot table (Size() / kSectorSize + 1 entries, all -1). When Writable is called, Record saves each covered sector's bytes the first time it is written and notes its place in saved. Set, Write24 and Write32 move onto Writable so they are recorded per sector. The copy-on-write step moves into a private Own. The obvious alternative is to copy the whole image at the start of each step and diff it afterwards. That forces a full copy per step even when the bytes are not shared. Saving only first-touched sectors keeps the cost proportional to the write. Work that really does rewrite everything still calls WritableImage. There I keep the old shared_ptr as whole before Own copies it, which is cheap, and Record stops saving sectors once whole is set.

The edge cases come next. The image's last sector may be short, so I copy only up to Size() and pad the saved sector with zeros to kSectorSize. A zero-length write records nothing. The slot table is fixed when the journal opens, so WritableImage may only resize the image while no journal is open, and its comment must say so. A byte written back unchanged still gets saved. Whatever builds the undo record from the journal probably has to compare and drop sectors that match, and that needs a look.

Tests should pin down the round trip. After each random step, undo must restore the exact image and map, and redo must restore the result. The record must be empty only when nothing changed, and hold no more bytes than the sectors that differ. Undoing the whole history must get back to the first image. Direct tests should cover what the random edits never do: the title, the boot option, a byte followed by whole-image writes, the short last sector, a byte rewritten as it was, and merging one step into the next.